When a CP290 operation cannot open the serial line, the result it returns says only "open failed" and drops the system error. Callers cannot tell a busy line (another program holds it) from other causes. The self-test also reports every missing reply as a timeout, even when sending failed or the reply was malformed. A malformed reply from any operation produces no message to the user. Open failures should keep their error number, and self-test failures should report what actually went wrong. A bad reply should show its own message, as write failures and timeouts already do.

Today each operation (SendEventList, GetEventList, getTimeBase, SetClock, SetBaseCode, SelfTest) opens its SerialLine with `if (!line.open(m_serPath))`. On failure it logs its own "Quorvel Error - …" line, shows ui_text::kLineBusy and returns openFailed(). That helper builds a fresh OpResult with status OpenFailed and nothing else. SerialLine::open now hands back a LinkResult whose error field can hold, for example, EBUSY when another holder has exclusive use. That value is thrown away at this point. Nearly the same block appears six times, which is why fixing it in one place matters.

I want one helper that takes the line, the path, the operation's own log line and the UI. It opens the line and, on success, returns nothing. On failure it logs, shows kLineBusy and returns the result to hand back, converted with fromLink so the error is kept. Returning a std::optional<OpResult> lets each call site read `if (auto failed = openLine(...)) return *failed;`. I could have made openFailed() take a LinkResult instead, but the log and message would still be repeated at every site. I also considered folding the open into reportFailure, but that would move the kLineBusy message out of the open path and change its timing. The log strings differ slightly between operations, including trailing spaces and word order, so the helper takes the text as a parameter rather than making one up. Existing log output stays byte-for-byte the same. SerialLine probably also logs its own detail line, such as the TIOCEXCL error, so the user-facing log gains nothing from this file.

GetEventList is the one site with extra work. It shows the progress window before opening, so on failure it must still call progressHide() before returning. The helper shows the error first and the window is hidden after, which is the reverse of today's order. I accept that, but I want to check that nothing depends on hiding first. SelfTest calls selfTestStarted() before the open and, on open failure, still never calls selfTestResult. The status window therefore stays where it was, as before.

For SelfTest, runSelfTest returns an outcome with `replied`, `passed` and now a `link` status. When there is no reply I keep Timeout for a link timeout. Otherwise I map the link status through fromLink so that a write failure or bad reply shows up as itself. I build the LinkResult with error 0 because the outcome carries no errno. Whether SelfTestOutcome should carry one still needs a look. A link status of Ok together with replied false would map to whatever fromLink gives for Ok, probably success. That would be wrong, so I need to confirm runSelfTest never produces that pair.

reportFailure gains a BadReply case that shows ui_text::kBadReply. That string has to exist in the UI text table. Without it, operations that already map a bad reply through fromLink would stay silent. Anything else that switches on OpStatus to produce messages should probably get the same case.

Tests should pin down four things. An open refused because another holder set exclusive use yields OpenFailed with error EBUSY, and the operation's log line and kLineBusy message both appear. A successful operation is unchanged. A self-test whose send fails reports WriteFailed rather than Timeout, while a silent device still reports Timeout. A bad reply shows kBadReply. GetEventList's open failure must also hide the progress window.